The seed-corpus runner, which feeds each file of the given directories to the fuzz entry function as a plain test, breaks when a target changes its working directory: relative corpus paths then stop resolving. The corpus should load regardless of where the target moves to.

Right now main passes each argv entry straight to collect, which walks directories and gathers file paths into a vector that is sorted and then read one by one. If a path is relative and the entry function changes the process's working directory while handling one input, the paths collected earlier no longer point at the right place. I want every argument turned into an absolute path before collecting, so that everything gathered under it is absolute too.

Calling realpath into a PATH_MAX buffer does this and also resolves symlinks. It fails on a path that does not exist. In that case I print "cannot find" with the argument and return 1, rather than quietly ending up with too few files. I need climits and cstdlib for this, and the header comment should explain why paths are made absolute. A test should run the runner with a relative directory against a target that calls chdir, and check that every file is still read.